Two C API test files each define their own identical RAII holders for errors, clients and buffers. These holders free what the C calls hand back, so a failing assertion does not leak it. The duplicated copies can drift apart, and every new C API test would need to copy them again. The tests should share one definition.

Right now this test file declares ErrorHolder, ClientHolder and BufferHolder in its anonymous namespace. ErrorHolder frees with quarvel_error_free, overloads operator& to give a quarvel_error** out-parameter, and exposes message(). ClientHolder closes with quarvel_client_close. BufferHolder calls quarvel_buffer_free on its buffer. The pinned-keys test file carries a byte-for-byte copy of the same three structs. I want a single shared testing header, quarvel/testing/c_api_holders.hpp, that defines them in quarvel::tools::testing. Each test file then includes it and pulls the names in with using-declarations. That way the existing uses of `&err`, `.e`, `.c`, `.b` and message() keep compiling unchanged.

The shared definitions must keep the same member names and semantics, including the overloaded operator& and the null-tolerant destructors. Those destructors run on default-constructed holders whenever a test bails out early. I also need to make sure the new header is reachable from the test targets' include paths. The existing tests exercising these holders serve as the check. They should still build and pass, and assertion failures should still not leak.